Applying the user's replacements is slow: each time a text is cleaned, every pair is read from settings again and its pattern rebuilt and recompiled, even for pairs that cannot occur in the text. It should get faster with no change in results. Matching must still ignore case with full case folding ("Straße" matches "STRASSE"), and pairs must still apply in their listed order.

Right now applyReplacements calls Settings::replacementPairs() on every call. For each pair it builds a \b-wrapped literal pattern, compiles it and runs it over the text, so the cost grows with the list size on every clean. I plan to keep one parsed table per distinct "replacements" string, shared across threads behind a mutex. Each pattern compiles lazily, once. Settings needs a replacementPairs overload that parses a given string, so the cache key and the parsed pairs come from the same text. To skip pairs quickly I compare the case-folded wrong side against the case-folded text and drop pairs whose folding does not appear.

That skip check is the risky part. It is only correct if it agrees with the case-insensitive regex, and the regex matches under full case folding. So I want a test where "straße" must still match "STRASSE", "Straße" and "strasse". Skipping must also leave order alone. A second test has "ÉGUA => cavalo" listed before "égua => x" and applies them to "égua". The first pair rewrites the word, so the second never fires, and the result has to be "cavalo".